In sanitized builds, any run that draws text ends with leak reports from fontconfig, whose caches are held until the process exits. Those runs should finish clean without every runner having to set sanitizer options. Separately, the screenshot backdrop colour should match the control-centre background.

Today `drawOnBackdrop` fills the area behind a view with a literal colour, 0.11/0.11/0.13. That duplicates a value that really belongs to the control-centre look. I want it to read the red, green and blue fields of the shared `controlCenterBackdrop` colour instead, with alpha kept at 1. The two can then no longer drift apart.

The leak problem comes from the platform's text drawing. Fontconfig sits under pango and cairo and keeps its caches until the process ends, so LeakSanitizer reports them as leaks. The text-drawing tests, including the new one-line ellipsis measurement, will keep tripping over this. I could call a fontconfig teardown at exit, but pango or cairo may still hold references at that point, so that seems fragile. A suppression file passed through `LSAN_OPTIONS` would need every runner and CI job to set it. Defining `__lsan_default_suppressions` in the binary keeps the fix in one place. Its "leak:libfontconfig" rule only hides leaks whose stack goes through that library, so our own leaks are still reported. `__lsan_default_options` with `print_suppressions=0` stops the list of matched suppressions from cluttering the output. In unsanitized builds these `extern "C"` functions are probably just unused symbols. The check I care about is that a sanitized run of the text-drawing tests exits without leak reports.